While a PDF export runs an external program (the print helper or the Ghostscript converter), the window freezes until that program ends or its time limit passes, which can be up to a minute. The window should keep running its pending events while any child program is awaited, so the application stays responsive during long exports.

Right now RunChildProcess hands off to WaitUntil, which polls waitpid with WNOHANG. Between looks it sleeps, and the pause doubles from 1 ms until it stops growing at or above 25 ms. It returns only when the child ends or the deadline passes. Nothing runs on the caller's thread during that time, so a UI thread that calls it stays blocked until the child ends or the time_limit passes. I'll let the caller pass a function through ChildOptions and have WaitUntil call it on each pass of the loop that hasn't finished and hasn't hit the deadline, just before it sleeps. This loop already wakes up every few tens of milliseconds at most, so hooking in here costs nothing extra and needs no separate thread. An empty function gets skipped, so current callers don't change. The served-program Ask needs the same kind of hook, made by slicing its poll. The PDF path also has to pass limits.while_waiting down to both the helper and the converter.

The test should run something like /bin/sleep 0.3 with a counting callback. It should check that the run still succeeds, that the callback fires many times, and that the longest gap between calls stays well below 150 ms.